Several test sources, and at least one library source, are not in the layout the project's formatter produces. Trailing comments are hand-aligned at scattered columns. Adjacent string literals sit side by side on one line. A few case labels and call arguments are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want the files brought to exactly what the formatter emits, so that later edits give clean diffs and nobody has to hand-align tables again. No test or program behaviour may change.

The encoding tests are mostly tables of cases: `Case` arrays for Windows-1250 encoding, UTF-8 sanitising, encoding detection, and the vectors of clean and rare fragments used by the randomized reference test. Their trailing comments were padded by hand to a shared column, which the formatter does not keep. Many entries also place two adjacent literals on one line, such as `"\xC8" "e\x9Atina, ..."` or `"\xC5" "a\x80\xFF"`. The formatter's rule for adjacent literals puts each piece on its own line, so these entries no longer match its output.

The split literals are the part I must not disturb. They exist because a hex escape in C++ runs on for as long as hex digits follow. `"\xC8e"` would be one escape, not `\xC8` followed by `e`. The same holds for `"\xC3" "a"`, `"\xEF\xBB\xBF" "1"` and `"\xFF\xFE" "1\0"`. Joining any of them into a single literal would silently change the bytes under test. So I accept the formatter's layout, with one literal per line, but every break between pieces has to stay exactly where it is.

The `std::string(..., 4)` and `std::string(..., 5)` constructions carry embedded NULs. Their explicit lengths must survive the rewrap untouched, even though the call now spans several lines.

I could instead fence these tables with format-off and format-on comments to keep the compact hand layout. That would leave islands the tool never checks, and the alignment would drift again the next time someone adds a case. Accepting the tool's output everywhere is simpler and keeps one rule for the whole tree. The cost is that a few tables get longer. The `rare` vector becomes one entry per line because its entries no longer pack into columns, and some cases like the Utf16 markers grow to several lines. That is acceptable for test data.

The same pass touches several other files:
- the brace-scan and SRT layout tables, whose long first lines now break after the case name;
- the whole-number and SRT time-line tables, whose comments are re-aligned to the formatter's columns;
- the CLI test, whose UTF-32 sample literal splits and a few of whose expectation strings are rewrapped;
- the line reader, where the `Utf16BE` case label and its `return raw;` join onto one line and the three local-variable comments in `Next` are re-aligned.

That last file is library code, not a test. So I'll double-check that only whitespace and line breaks move there, and that the fall-through from `Utf16LE` into `Utf16BE` keeps the same return.

No new tests are needed, since nothing observable should move. The check I care about is that every existing case compares the same bytes as before. That covers the Windows-1250 output strings, the replacement-character counts for overlong, surrogate and past-U+10FFFF input, the BOM and UTF-16 detection cases with their exact lengths, and the broken-UTF-16 sample that expects `"\uFFFDA\uFFFD"`. The randomized reference test draws from the `clean` and `rare` vectors, so their elements and order must stay identical or its pseudo-random sequence would exercise different input. After formatting, the full suite should pass unchanged, and a second formatter run should produce no further edits.